GraphQL requests to the metadata catalogue send their variables with object keys in alphabetical order, whatever order the caller built them in. The listQueries request for a table's queries should send its `input` keys in their fixed order: start, count, source, sortInput, orFilters. Callers need a way to send variables whose key order is kept as written.

Today `Transport::post` takes the variables as a `json` and builds the body as a `json` holding `query` and `variables`, then dumps it. nlohmann's `json` keeps object keys in a sorted map, so whatever order a caller writes, the body goes out alphabetised. `_get_query_urns` builds its listQueries `input` as start, count, source, sortInput, orFilters, but the request carries it sorted. I want the order the caller wrote to survive to the wire.

I'll make `post` take an `ordered_json` and build the body as an `ordered_json` too. `Graph::execute_graphql` gains an overload that takes `ordered_json`. The existing `json` overload converts its argument and forwards, which keeps every current caller compiling. Its keys were already sorted, so its output is probably unchanged. The header needs the new declaration. `_get_query_urns` must build its variables as `ordered_json`, including the nested `array` calls, or they'd sort again. A test in the join-mining suite should reparse the sent body as `ordered_json` and check that the keys of `input` come out in exactly that order, alongside the existing check that the values are equal.